When a name is written in the other 8-bit encoding, such as a file from an old archive unpacked here, the plain keyword with all three forms already finds it. A regular expression or a pinyin search does not, because both only read the name decoded from the search's code page. Patterns and pinyin should also try the name as the window shows it, so that these names turn up the same way whichever kind of keyword the user types.

Today NameHolds runs the regex against NameAsUtf8(name, codePage_) or calls LiteralNameHolds, and then tries PinyinHolds. PinyinHolds also decodes the name from codePage_ alone. So a name held in the other encoding is decoded wrongly, and its real characters can never match a pattern or a pinyin reading. I want one helper, NameReadings, that gives the UTF-8 readings of a name. The first is always the code-page decoding. When forms_ is KeywordForms::AllThree and the name is not ASCII, it adds a second one: UTF-8 if the bytes are valid UTF-8, else code page 936, and only if that encoding differs from codePage_. This is the same rule the window uses to show names, and it follows the plain keyword's other form. PinyinHolds then takes a UTF-8 reading rather than raw bytes, and NameHolds loops over the readings for both the regex and pinyin. The literal test stays byte-based and runs once.

There is a catch. With more names now decoded, a pattern that is itself invalid in its code page would become U+FFFD and match any other bytes that fail to decode. So RegexKeywordProblem has to reject such a pattern with "not valid UTF-8" or "not valid text of code page 936". Tests should pin down those errors, including a truncated lead byte. They should also check that a plain keyword of the same bytes is still accepted.